The game's sound claims the audio output as soon as it is built. The effects device is opened up front for all the clips, and the music plays through that same device. Nothing shows, against a real sound server, when streams come and go.

What I want is this. Building the sound opens nothing on the server. The tune starts only at the first window activation. The player's M and S switches add or drop streams as expected. After the close, no stream is left. The tests should check all of this on a server of their own rather than on a loopback output.

Today `GameSound` builds an effects device from `settings.Output` and builds its music `AudioOut` on top of that device. The constructor then calls `device_.open` with the number of clips, loads the clips, and marks the window as not active. So the device is opened the moment the object exists, whether or not anything ever sounds. The tests reflect that design. They ask for a loopback output at `LoopbackOutput::Rate`, pull samples with `effects().render`, and compare buffers. That proves the mixing, but it cannot say whether the server was asked for a stream, or when.

The behaviour I want can only be seen on a server. Building `GameSound` must touch nothing. A click played before the window is active, as happens at the first new game, must not open a stream. After activation and `startMusic`, exactly one stream should appear, and `closeMusic` should take it away. So the music gets its own `AudioOut` on a shared output object, next to the effects device, rather than riding on the effects device. The effects device then makes its stream only while an effect sounds, so the constructor loses its explicit `open` call. It also loses its `setWindowActive(false)` call; I still need to check that the device now starts out inactive by itself. The member order matters: the output, then the device, then the music. The destructor's comment about the music going first, before what it plays on, stays true once "device" becomes "output". I rename `output_` to `music_` so the two are not confused.

I could keep the loopback tests and just add assertions. But loopback has no notion of a server-side stream, which is exactly what is in question. So I move the fixture onto the shared server fixture that the effects tests also use. The tests wait on `playbackStreams()` with a bounded poll rather than checking once, because stream creation and teardown on the server are asynchronous.

Several edge cases need to be pinned down:
- A second `closeMusic` must find nothing to destroy.
- `startMusic` and both `setMusicOn` calls after the close must not throw.
- Music switched off before the first start must leave `music.busy()` false, with no stream.
- Switched on again, the tune must play from its beginning at volume 200 of 255, just like a first start. I check this against a monitor recording. The expected samples come from decoding the tune once and scaling each sample by 200. Both sides are trimmed to the first non-zero frame and compared over the first 22050 samples. I do two rounds so that a restart is not only ever a first start.
- Effects switched off must open no stream for any clip.
- Effects switched back on, beside the running tune, must give two streams while the victory sound plays, then drop back to one.

Some helpers have to move with this. The tune is written by encoding, so `makeStream` takes a `VorbisEncoderLibrary` instead of the decoder library. `fromFirstSound`, `addAt` and `saturated` move into the shared sound-files helpers, so the effects tests and this file trim and mix in the same way. `saturated` clamps to 16 bits the way a real mixer does. The old local `expected` only truncated. The effects tests are rewritten for the server too. They get a stream that carries the game's name and role, and they cover a server that goes away and comes back.

The first test also pins the music wiring itself: `Input` points at `musicInput()`, `Volume` is 200, and the input loops. That way a change to the constructor that drops any of these shows up.